Files that fail to add to the job list often do so silently. This covers a folder, a special file, a type the list does not take, a non-local address, an empty file or one with no audio. Oversized or overfull log files are also not explained. Users should get a clear, translatable message telling why nothing was added or loaded.

This file is the X-macro table of language string keys, grouped by section (MAIN, ADVANCED, ZolvaneLog, Kaparto). Today MAIN has only FilesNotAdded, MoreFilesNotAdded and UndecodableNames for reporting adds that fail. ZolvaneLog stops at LogFileNotRegular. The main form is getting a verdict-based report for names it cannot add. It needs NameIsFolder, NameNotRegular, NameTypeNotTaken and NameNotLocal for those verdicts, and FileIsEmpty, FileHoldsNoAudio and ListFileTooLarge for content problems. It also needs ListLineTypeNotTaken, probably for lines of a list file whose type is not taken. LoadLog now caps size and text count, so it needs LogFileTooLarge and LogFileTooManyTexts.

I add the entries to the table rather than hard-coding English in the callers. That keeps them translatable, and the table probably produces both the LanguageStrings members and the ini keys. Each new key still needs an entry in lang/English.ini with matching %1/%2/%3 placeholders, and the other language files need a look. Tests load English.ini and compare messages against LanguageStrings.FileIsEmpty and NameTypeNotTaken, so a missing key would show up there.